The stepwise name-score tests cover score 0, the full count, each pause's length, an empty name and the locked controls. Four things a user does are still unchecked: switching to another page and using it while the count runs, closing the window halfway, editing the name after a test, and typing names that hit the box's 10-byte limit or use Chinese characters. Closing mid-count is only checked elsewhere, through a timer-based close request with a sleep override, which cannot say at which step the close lands. These behaviours should be pinned down step by step, with exact scores for typed names.

The name-score fixture already drives the test one step at a time. StartTest clicks the button, atPause_ runs at every pause with the step number, and beforeSteps_, atPauses_ and atBeeps_ record what happened. CountFault compares the count against a name and score, and FinalPage and DesignPage describe how the page should look. What is missing is tests that use the pause hook to act during the count rather than just watch it, plus tests for how the page reacts to the name box.

The closing case lives in the pages tests. There it sets tk::SetSleepOverride(20), asks for a close through RequestClose, and then checks that the window is gone, that the bar sat somewhere strictly between 0 and 99 and that no beep came. RequestClose has one version posting a Qt single-shot timer and a Win32 version relying on a zero timer whose message arrives only when no other message waits. That is indirect: the step at which the close lands depends on event-loop timing. With atPause_ I can click the close box with ClickCloseBox at exactly step 40 and then require that the window is gone, that atPauses_ and beforeSteps_ each hold 40 entries, that atBeeps_ is empty and that no message box appeared. So I move the test into the name-score suite and delete the old one together with RequestClose in the header, the Qt file and the Win32 file. I still need to search the project for other callers of RequestClose before removing it; probably there are none.

For the other pages, I type "A", which scores 72. At pause 20 I switch to tab 0, enter 7 × 6 on the calculator by clicks and a key press, press equals, and capture ShownDisplay. The display should read "7\r\n ×(6)\r\n﹦42". After the count, the current tab should still be 0, CountFault should find nothing wrong with a single run, and the name-score page should still end on its final look. This proves the pump that serves the pause also serves the other page's input, and that the user's tab choice is not undone.

For editing, I check that every change to the name brings back the first look. That covers typing a letter, typing a second one ("Ab" scores 96), Backspace, and Ctrl+A followed by Delete, which should leave DesignPage(""). Three tests ran, so atBeeps_ should count 3, and no box should appear, since the last step only empties the box and starts no test.

The typed-name table holds the subtle cases. The box takes 10 bytes, so "abcdefghijk" keeps "abcdefghij" (score 41), and spaces count toward the limit ("a b c d e f" keeps "a b c d e ", score 99). Five Chinese characters from the input method fill the box, so a following "a" adds nothing; the expected score there is 80. An inner space is kept ("Li Lei", 80), and one character "王" scores 46. Each row clears the box with Ctrl+A and Delete and resets atBeeps_, so the rows do not affect each other. Expected names go through Gbk, because the count and the page work in bytes rather than in the UTF-8 the test source uses.

The file's opening comment lists what the suite covers, so I extend it with the four new subjects. Each test should pin down exact numbers: the step where the close lands, the recorded counts, the calculator display text, and each row's box contents and score. Bounds like "between 0 and 99" would let a drift in timing pass unnoticed.